Several failure paths of the command-line tool are unguarded and untested. The index of a scan that was stopped part-way can be fed to `repair --from-index` as if it covered the whole stream. A sector that goes bad after the scan has read it is not reliably reported with the file, the position and the system's reason. Output lost to a full standard output goes unnoticed. Running out of memory is not stated plainly.

Each case should end the same way: a clear message and exit status 1, with no half-written files left behind. A stopped scan's index should be refused with a pointer to `--resume`. Resuming from it should produce exactly what a repair after a whole scan produces.

Today the test fixture's run() always sends the program's standard output to stdout.txt in the temp directory. So there is no way to see what the tool does when its standard output refuses bytes. The printing code writes to std::cout and never checks the result, so a full disk silently drops a plan, a list or a JSON document. I will give run() an optional target for standard output and point it at /dev/full. That reports ENOSPC the way a full disk does, which is closer to the real case than closing the descriptor. The output side then has to go through one write path that throws on failure, probably caught at the top and turned into "ошибка записи в стандартный вывод: …" with exit 1. The test should cover every command that prints: help, scan, scan --json, the dry runs, dump, and a forced repair. In the forced repair I insert an extra 7-byte run next to the 300-byte one, so the block stays listed and rows really get printed.

For the stopped scan, the index loader needs to recognise the closing record a stopped scan writes, a fill record carrying the stopped mark. It must refuse that index when a whole one is wanted. The writer side also changes. It writes only the finished entries, dropping a last broken block whose search was cut short with no real size yet. It then appends a closing record at the end of the last kept entry. In the test I build such an index by hand from a real saved index: keep ten records and add a closing one at the tenth's offset plus its declared size, marked 's'. A plain --from-index must exit 1, name the index file in the stopped-scan message, mention --resume, and create no output. --resume without --from-index is a usage error, status 2. With both flags the repair must succeed and its output must equal both a fresh whole repair and the undamaged stream.

For read errors after the scan, I inject faults with the FAILING_READS preload rather than hunting for real bad media. The trick is arming: a bad sector that fails during the scan tests a different path. So I first run a scan under the preload with the trigger position set unreachably high and a count file. That gives the number of bytes a scan reads. Arming the fault after that many bytes makes it hit the repair's later reads. ASAN needs verify_asan_link_order=0 when something is preloaded ahead of it, so I keep the caller's ASAN_OPTIONS and append that.

The cases are the save under both --apply=sizes and eq, dump of the damaged block, the index file itself failing at its third record, a VCD rip's sector data, and --wrap-dat failing at position 0. The expected text is "ошибка чтения файла: <path>: позиция <n>: Input/output error". Positions in the data file and the rip are grouped with apostrophes, so the test needs a small grouping helper. The index position is printed in plain digits. In every case no output file may remain, and the directory should hold only the inputs and the saved index.

For memory, I pad a stream with empty packs to 24 MiB, enough for roughly two million blocks, and run under ulimit -v 120000. Scan, scan --save-index and a repair with a report must each say "не хватает памяти (not enough memory)", exit 1, and leave only the input. Sanitizers reserve shadow space larger than the limit, so the test skips under ASAN or TSAN.

The GUI probably needs a matching rule: saving after a stopped scan continues the scan instead of writing a partial stream. That is worth checking alongside these tests.